The German text table has no entries for several new messages. These cover a save that was cut off and then rolled back, or that could not be rolled back. They also cover the erase-all backup copy failing, an export refused because no new file can be made in the target folder, the question about restoring unsaved changes, a folder locked by another computer, and the notice after erasing all data. German users should get these messages, titles and button labels in German, worded like the existing texts and with the same placeholders, so they can understand what happened to their files.

This file is one static array of TextPair entries, split into groups by "_GROUP_" marker entries. The surrounding code looks texts up by key, either through ShowError with a key alone or through GetText with a group name and a key. Start-up now calls ShowError with "JournalRestored" or "JournalFailed". The CSV export calls ShowError with "ExportFolder" when the result is FolderRefuses. AskOpenForeignLock asks GetText for "ForeignLockTitle", "ForeignLock", "OpenAnyway" and "Quit" in the Global group. ResetAllData shows "ErasedTitle" and "Erased" from the Options group. The German table has none of these keys, so German users would probably not get readable text for these dialogs.

Each key has to sit in the group its caller names. The error keys go beside ExportCsv and ExportTarget, because ShowError probably looks them up there. The recovery and lock texts go into Global, after Save, DontSave and Cancel. The erase notice goes into Options, next to the Reset texts and Storages. A key that is spelled wrong or sits in the wrong group would fail quietly, so I copy the key names exactly as the callers use them. "EraseBackup" is for the case where the files cannot be copied into the backup folder before the first save after an erase. I add it with the other errors, although its caller lives in code I still need to look at.

Placeholders need care. FillPlaceholders replaces {replace} and {replace2}. ForeignLock gets the host name first and then the time, formatted as "yyyy-MM-dd HH:mm", so the German sentence has to keep that order: the computer name in quotes, then "seit" with the time. Recovery takes a single {replace}, which is probably a date. The sentence "vom {replace}" assumes that. JournalRestored, JournalFailed and ExportFolder each get a path relative to the working folder. Erased gets the backup folder name, which starts with "saved/backups/erased-". JournalFailed names the state folder ~/.local/state/trevamo literally, because the user may need to find it by hand.

The wording has to say exactly what happened and nothing more. A rolled-back file is back to its state before that save. A failed rollback keeps the old content, and the next start tries again. The export wrote nothing because it never writes over a file in place. After erasing, the files stay untouched until the next save, and that first save copies them into the named folder first. The existing strings use long sentences broken across adjacent u"" literals, and I keep that layout.

The reset test compares the shown message with GetText and FillPlaceholders, so it runs the same whatever language is loaded. A useful check would make sure every key the callers use is present in this table, in the same group, and has the same number of placeholders as the English entry. The other language tables probably need the same keys, and that still needs a look.